The collision pair record is being slimmed: the lever arms, relative velocities, tangents and impulses are no longer stored per pair between solves. The test that checks the block extraction matrix against the dense one still reads the pair's stored arms, which are now null outside a solve. The comparison needs to keep working on real contact geometry.

Today compareBlocksWithDenseMatrix builds both matrices from pair.firstArms and pair.secondArms, which prepareContacts used to fill from world points. Those arrays are leaving the pair's block. They will point into the solving thread's SolveArrays only while a solve runs and be null otherwise, and prepareContacts will stop writing them. Since the test runs outside any solve, it would hand null arm pointers to buildExtractionMatrix. I could open a solve context in the test, but that ties a pure matrix check to solver plumbing. Computing the arms locally is simpler and matches what the solver now does at each solve.

Once a pair is prepared, pair.points are in the first body's frame. So I take state1.orientation times the point plus state1.position to get the world point p, then use p minus each body's position as its arm. I keep the arms in two local vectors of size n and pass their data() to both the block and dense builds, so both see identical inputs. I read getDyn on both bodies even when one does not move. The first and second pointers still carry the null for non-moving bodies, so the arm of a static body should simply go unused, though that is worth confirming. The test should still pin down that every 3×3 block matches the dense entries for all contact pairs i, j.